When a data file has been edited by hand and an object ends up giving the same name twice (for example two items both called "Tube"), the reader accepts it without complaint. Only the last of the duplicated members is kept, so the next save quietly drops the others. Such a file should be refused as unparsable and never rewritten. The refusal should say which names are duplicated and where they stand, so the user can fix the text. The same name in two different objects is fine. Every other valid document must read exactly as it does today.

Today readJsonFile first checks nesting depth and then calls nlohmann::json::parse with exceptions turned off. If the result is discarded, the status is Unparsable. Otherwise it is Ok, and a literal null becomes an empty object. The library's parser keeps the last value when an object repeats a key, and it gives no sign that this happened. So a hand-edited file with two "Tube" entries comes back as a valid document holding one Tube. Any later writeJsonFile call then drops the other one without a word. The parse itself has to notice the repetition, because once the document is built the information is gone.

Scanning the text a second time for duplicate keys would mean a second tokenizer with its own string-escape handling, and that duplicates work. Instead I'll use sax_parse with my own json_sax subclass that builds the document itself and watches for repeated keys while doing it. In key(), I emplace the name into the open object with a null placeholder. If emplace reports the name was already there, that is a duplicate. I reset the slot to null so the later value takes its place, just as the library does. Either way I remember the member pointer, and the next value goes there. Because the member is placed when its name is read, detection costs no extra lookup. Values are placed by one template helper: at the root when nothing is open, appended when the top is an array, or stored into the pending member otherwise. start_object and start_array push an entry onto a stack, and the end events pop it. parse_error returns false, so sax_parse reports failure and I return Unparsable as before.

To report a duplicate usefully I record where it sits. The path is built from every open container except the innermost: the member name for an object, or "[i]" for an array, using a per-array element count minus one. A name given three times should count as one duplicate. So before pushing I check whether the same name with the same path is already recorded. This is a linear scan, which is fine for the few duplicates a hand edit produces.

The builder must reproduce the library's own values exactly: unsigned versus signed integers, floats, strings moved in, binary. The null-to-object rule at the end stays as it is. The depth check before parsing stays too, so the stack never gets deeper than that limit allows.

Elsewhere, the header needs a DuplicateName struct, a duplicates vector in JsonReadResult, and a comment on Unparsable updated to cover this case. A describeDuplicateNames helper formats a message. It shows up to five names, each quoted, adds ' in "X"' using only the first path element (the item), and ends with ", ..." when there are more than five. The document-loading layer carries the duplicates along so callers can show them.

Tests should cover: duplicate top-level items; a name given three times reported once; a duplicate inside an item; one inside an array of objects, with the path including "[1]"; two duplicates reported in the order they are found; and the same name in separate objects being accepted. A second test should check that a document containing every kind of value reads equal to json::parse, with the number types preserved. The data-file state test should also show that a duplicated name makes the file Unparsable.